Offscreen bitmaps are a private pixel array that only this module understands. The drawing layer cannot draw into them, use them as a drawing target, or paint them onto a window directly. Offscreen bitmaps should become real surfaces of the drawing layer. Creating, freeing and filling them from a bottom-up 24-bit RGB buffer should go through that layer, so offscreen work and on-screen work share one model. Filling a bitmap from a buffer must still put the buffer's top rows at the bitmap's top. It must also be correct when the bitmap is the current drawing target.

Today `OffscreenBitmap` is a plain struct owned by this file. It holds a width, a height and a `MemAlloc`'d block of 0x00RRGGBB pixels, top row first. `OffscreenNew` allocates and zeroes it, and a zero size still gets a 4-byte block. `RgbBufferToBitmap` checks the sizes and records width and height in the shared transfer header. It then calls `set_scan_lines`, which reads the dimensions back from that header with `get_u32` and converts each B G R triple into a 32-bit pixel, flipping bottom-up scan lines into top-down rows.

The trouble is that nothing outside this file can treat that struct as something to draw on. Drawing targets and window painting live in the Qt drawing layer, so an offscreen bitmap is invisible to them. The cleanest fix is to make `OffscreenBitmap` simply an alias for `platform::Surface`. Creation and release then become `platform::SurfaceNew` and `platform::SurfaceFree`, and the bitmap's size comes from `platform::SurfaceSize`. I prefer the alias to wrapping a surface inside the existing struct. A wrapper would keep two notions of size and pixel storage that could drift apart. With the alias, a bitmap can be handed to the drawing layer with no conversion.

The row conversion moves into the drawing layer as `platform::DrawBottomUpRows`. The surface's pixel format is now that layer's business, so hand-packing into its memory here would be wrong. I pass the source row stride and the buffer width so the layer can walk the padded 24-bit rows itself. The first scan line stays `height - rows`, probably counting from the bottom as before, so the buffer's top `rows` rows still land on the bitmap's top rows. With that, `set_scan_lines` and `get_u32` have no remaining use and go. I keep writing width and height into `g_header`, because the header is the shared transfer description and other code may rely on it being current after a transfer.

There are several edge cases. If the bitmap is the current `DrawingTarget()`, setting its bits while drawing into it would conflict. So I switch drawing back with `DrawOnMainWindow()` first, which needs `framework/frame_window.h`. When `rows` is zero there is nothing to draw, so I return true after updating the header instead of calling the layer with an empty range. The header declaration will say `OffscreenNew` returns null for a size the drawing layer refuses (0 or above 32767). That replaces the old behaviour of always returning an allocation. `OffscreenFree` keeps its null tolerance. The width comparison now sets the `std::uint16_t` buffer width against the surface size, whose field types I still need to check.

Other things change with this. The header drops the struct and forward-declares `platform::Surface`. Any caller that reached into `bitmap->pixels`, `->width` or `->height` needs a look, because those fields no longer exist. Callers of `OffscreenNew` also need checking for a null return.

Tests should pin down the following:
- A buffer of known colours transferred in full appears unflipped, with correct red and blue order, when read back from the surface.
- A partial transfer of `rows` rows fills only the top `rows` rows.
- `rows == 0` succeeds and leaves the bitmap alone.
- A width mismatch, or `rows` above either height, returns false.
- A transfer into the current drawing target succeeds and leaves drawing on the main window.
- A zero-sized `OffscreenNew` returns null.